Rendering a track's plug-ins to audio has two problems. First, the rendered clip is always named "Track (AU)", even on platforms where the plug-ins are not Audio Units (for example LV2 on Linux). Second, every failure of the render comes back as a generic error. The Vietnamese message is fixed in the core, and the error carries nothing the interface could use to say in its own words what went wrong: no audio in the range, no such track, or no enabled plug-in to render. The clip name should match the platform's plug-in format, and each of these failures should be told apart.

Today `rendered_asset` builds the new asset's name with a fixed "{} (AU)" suffix after the track name. That is correct on macOS and misleading anywhere else. `Project::render_audio_units` has four early returns. Two are bare `CoreError::no_frames()`: one when `operation_stretch` finds no stretch, one when `has_clip_in` finds no clip in the range. The other two are `invalid_edit` with hard-coded Vietnamese text, one for a missing track index and one for an empty insert chain. The UI can only show that text or the error's kind. It cannot react to the specific situation.

For the name, I include the native plug-in host header and format with `native::kPluginFormatName`. The platform layer already knows its own format, so I don't add a platform switch in core. Clips in projects that are already saved keep their stored names. Only new renders get the platform label, and I note that in a comment so nobody tries to rename old clips.

For the errors, the error type is gaining a set of causes, and `with_cause` will take an optional detail string. I attach `NoAudioInRange` to both no-frames paths, `TrackNotFound` to the missing index, and `NoPluginToRender` to the empty chain. I keep the existing kinds and messages rather than inventing new error kinds. Callers that match on kind or print the message keep working, and the UI can switch on `cause()`. The same pattern is going into offline effects, silence truncation, time/pitch, export and noise capture, so every place that currently returns a bare no_frames should get the same cause.

Tests should check that a render with no stretch, and one with a stretch but no clip, both report `NoAudioInRange`. A bad track id should give `TrackNotFound`, and a track whose plug-ins are all disabled should give `NoPluginToRender`. All of these should leave the project unchanged. A successful render should produce an asset named with the track name followed by the platform's format in parentheses.